Row ids in the constant rule tables (the conjunct tables and the word-end lists) are checked for order only at run time, when the problems check walks a table. A repeated or out-of-order id can therefore be built and shipped, and it is caught only if that check runs. This matters more now that some tables come from a generator. A numbering slip should stop the build instead, and the error should name the offending row's rule number.

Today ConjunctTable::Problems walks the rows and says "id repeated or out of order" when a row's id is below its predecessor's. It also fires when the id equals the predecessor's and the two are not a DocRow/FindRow pair in different boxes, with neither box being In::Both. That check lives in a runtime method, so a slip surfaces only when something calls Problems. Since the tables are constexpr (TableRows, the Phala generator, plain arrays like kFirst), I can evaluate the same condition at compile time. So I pull the pairwise rule into a constexpr NumberedAfter in the shared rules header and have Problems call it, which keeps one definition.

A plain static_assert on a bool would only say "failed", not which row. Instead, MisnumberedRow returns the offending row's rule number and 0 when all rows are in order. I feed that into a RowIdsInOrder template whose static_assert fires on a nonzero argument, so the compiler's instantiation note shows the number. Row 0 would collide with the "in order" value, so I map it to -1. The function needs overloads for std::array and C arrays, forwarding to a span. Then each table file gets a static_assert next to its definition, including both word-end lists. A test should pin down that NumberedAfter accepts a same-id pair in opposite boxes, and rejects a repeat involving In::Both and any decreasing id.